The prediction game tab does nothing when it is opened. Its initialisation is an empty placeholder, so the game page never gets its real setup or wiring to the main form, including its save dialog and the page control. The game tab should work like the other finished pages.

Today the main form builds the game page with BuildGamePage, but nothing connects its behaviour. When RefreshMainTab sees that GameSht is the active page, it calls a parameterless InitGameTab. That function is declared among the placeholder entry points and defined with an empty body next to the other unfinished tabs. So the tab shows controls that do nothing. The real game tab needs the form itself, because it has to reach the form's controls. It also needs SaveDlg and MainPage. I will give it a proper header, game/forms/game_tab.h, in the same way the other forms have theirs.

The plan has four parts. I include that header. I call ConnectGamePage(*this, SaveDlg, MainPage) in the constructor right after BuildGamePage, so the wiring happens once, after the controls exist. I change the refresh call to InitGameTab(f). I delete the old stub declaration and its empty definition; otherwise there would be two InitGameTab overloads. The game side also needs helpers, for example SireBreedingNumbers for resolving sire cells. A test should check that activating GameSht runs the real initialisation, and that the page buttons are wired exactly once.